In a VBA macro, a variable set to a table stops naming that table once rows are appended to it whole. Later use of the variable fails as if the table were deleted. The variable should keep naming the same table for as long as the document holds it.

Today the table objects hold a QPointer<QTextTable>, in TTablesObject, TTableBlock and through it the Table, Rows and Columns objects. When rows are appended whole (AppendTypedRows), the document makes the table anew. The old QTextTable goes away, so the pointer turns null, and the object throws Deleted("table") even though the table is still there. A pointer alone cannot follow the table through that. The table needs a lasting name that the object can use to find it again. I give each table a number kept as a Qt property on the QTextTable itself, so it goes with the table. That relies on the property carrying over when the table is made anew, which I still need to confirm in the AppendTypedRows path. TableIdentity hands out numbers from a counter, FTableIdentities. TableOfIdentity scans Tables() for a number and returns nullptr once the table is gone.

The object side keeps its pointer as a fast path and looks the table up by number only when the pointer is null. PasteTakingOver swaps Qt documents, so both documents' counters must be raised to the larger value, or a new table could repeat a number. Block now sets the found table into a copy of the stored TCellBlock. The test holds a table in a VBA variable, appends rows, and then sets AllowBreakAcrossPages back to True through the variable. After that there should be no \trkeep in VBA, while WordBasic still has one per row.